Two problems remain in the terminal's send queue. First, when a write of typed keys fails while the port stays open, the rest of those keys is thrown away, so keys the user typed never reach the line. They should wait and go out, once and in order, when the port is next opened or when the user types or sends something else. Second, whether a send is echoed on screen can still change while it goes out if local echo or NMS reply mode is switched. The echo should be fixed when the send or keys are given.

Today `append` records only `echoedSend` for a send, taken from `host_.echoQueued()` when it is given. The real decision happens in `echoes()`, which `sendWhatIsNext` calls for each piece as it leaves. That check reads `options_.localEcho` and `nmsReplyMode_` at that moment. A long send that goes out in several pieces can therefore start echoed and finish unechoed if the user turns local echo off or NMS reply mode switches in between. Typed keys have the same problem with local echo. The existing test already covers a change of transmit window source, and I want it to cover local echo and NMS reply mode as well.

My fix is to settle the whole echo decision in `append` and store it in the `Waiting` entry as a single `echo` flag. Then `echoes()` goes away and `sendWhatIsNext` reads `front.echo`. Typed keys are merged into the previous entry today whenever it is also keys. That is wrong once echo is per entry, because keys typed before and after local echo was toggled would share one flag. So keys merge only when the stored `echo` matches; otherwise a new entry starts. I prefer this to keeping the old check and merely capturing more state, because one flag per entry is the plain statement of "settled as given".

The second bug is in `pieceEnded`. If the port is closed or reopened, the unwritten rest is put back in front, which is fine. But when the write failed within the same open and the piece is typed keys, the code returns false without putting anything back, so those keys are lost. The reason given in the comment is real: retrying at once in the same open would just fail again and could spin. Ending a send is correct, because a send must never reach the line with a hole in it. Typed keys, however, must each arrive once.

So in the same-open failure case I put keys back like a close does, and I record the open in which they failed in an optional `failedOpen_`. `sendWhatIsNext` refuses to write while `failedOpen_` equals `port_.openCount()`. A reopen gives a new count and the keys go out again. An empty optional never compares equal, so normal operation is unaffected. `typeKey` and `queueSend` clear `failedOpen_` after their port-open check, so new user input retries the waiting keys in front first and keeps the order. A send that fails in the same open still ends and calls `host_.sendEnded()` as before. The header's description comments and the member's comment need updating to match.

The tests should pin two things. First, after a failed write of typed keys in the same open, nothing more is written until either a reopen or new input, and then every typed byte reaches the line exactly once, in order. Second, a send keeps the echo it was given with when local echo is turned off and NMS reply mode is set while it goes out. The table test should probably flip both alongside the source change. I should also check that keys typed on either side of a local echo toggle end up in separate entries with the right echo.